Filtering a long multichannel EEG recording, for example 64 channels at 250 Hz for half an hour, band-passes one column at a time on a single core. Every column repeats the same FFT setup work for a length that never changes. The filter job should use all cores and stop repeating that work. Each column's output must stay exactly what it is today, bit for bit, so earlier results and reference comparisons still hold. The plain FFT and inverse FFT calls that other code uses must keep their current behaviour.

Today Fft(N, Re, Im) and InverseFft(Re, Im) are the only transforms. The filter's BandPassFilter allocates its own imaginary vector, runs FftVectors, zeroes the stop bands and calls InverseFft. FilterEegMatrix copies each column into one shared vector and calls that filter once per column. The twiddle factors come from a complex recurrence inside Fft, stage by stage, and probably in long double. So every call rebuilds the same rotation sequence for the same length, and the shared vector forces the columns to run one after another.

I want to compute the twiddles once per length and share them read-only across threads. To keep the values identical I will build them with the same recurrence Fft uses, not with cos and sin per index. The table holds ur and ui in long double for each stage, starting at offset le2 - 1. The stages together fill N - 1 entries. Direct cos/sin would be more accurate but would change the output bits, and that is not wanted. The transform that takes the table does the same bit reversal and the same butterflies in long double, rounding to float at the same points. It visits each stage block by block instead of twiddle by twiddle. Within a stage the butterflies touch disjoint pairs, so the order does not change any result. I still need to check the existing Fft body to confirm its arithmetic and float casts really match the new loop, because that match is the whole guarantee. I will put the bit reversal into a local helper for the tabled path. The inverse with a table mirrors the existing one: scale by 1/n in long double, conjugate, run the forward transform, conjugate again. I need to confirm the current InverseFft does exactly that sequence.

For edge cases, N = 1 gives an empty table and no stages. A table built for a different length must be refused. I will reuse the DimensionError message about powers of two for that, although the wording fits only loosely. Non-power-of-two lengths and mismatched Re/Im counts throw as before.

Elsewhere, the filter needs an internal variant that takes the caller's work vectors and an optional table. BandPassFilter keeps its current signature and its untabled path. FilterEegMatrix builds the table once, splits the columns across workers, and gives each worker its own pair of vectors. The worker count is capped by the thread count and by a memory estimate. FilterEegMatrix also gains an optional progress argument so events run while it works. The header needs the table type, which holds N and the two long double arrays, plus the new declarations.

Tests should check that the tabled Fft matches the plain Fft bit for bit on random data for N = 1, 2 and several larger powers of two. They should do the same for the tabled and plain InverseFft. They should confirm that a table of the wrong length throws. Finally, FilterEegMatrix on a multi-column matrix should give exactly the output of calling BandPassFilter on each column in turn.